The in-process shell test has grown into a catch-all. It checks the window's picture pixel by pixel, measures how much CPU the paused loop burns, walks the whole close-down log, and draws men onto a test sheet. The platform scenario already owns the picture, the pause and the orderly close, and the golden battle owns the battle's rules. The CPU check depends on timing and could fail on a busy machine. I want this suite to cover only what an in-process run can show: frame pacing, pausing on P, the log's flush cadence, running on without a log file, and a failed start. It should be shorter, and it should pin the failure messages exactly.

Right now the `SDL_UpdateWindowSurface` interposer stamps the time, records how many log bytes are on disk, and copies the whole window surface into `gShown` on every present. The first shell test then does several jobs. It measures process CPU time against wall time for a second while paused and expects more than 4%. It prints the closest frame gap. It checks that the last three log lines are the quit sequence. It compares the final picture against `back2.bmp` to count changed pixels and to rule out the sheet's green. The flush test repeats its marker three times and also checks that the last frame showed the bare field. A separate `Frame` test draws four men on a synthetic sheet, and the window test feeds a non-null slot to `init_window` to trigger its warning.

Most of that belongs elsewhere. Picture, pause and close are the platform scenario's job, and I will point to it in the header comment. The men's movement is already replayed here against the seed, and the golden battle covers the rules. The CPU-spin check measures a scheduler rather than our code, so it is the likeliest to fail spuriously. I am dropping it instead of loosening the threshold. The pause itself stays covered: the log closes, and no present arrives during half a second of waiting.

With no picture checks left, the interposer only needs a timestamp and the log size. I take the steady clock first so the lock does nothing to skew the gap check. The per-frame gap becomes an `ASSERT_GE` of 0.0305 per frame with the frame index, so the loop reports which frame was too close. I will look up the real SDL functions through a small `dlsym(RTLD_NEXT, ...)` helper instead of two hand-written casts. The resume check shrinks to the first log line being "Starting...", because that is what shows the reopen appended rather than truncated.

The `Game` fixture takes on `Man_freeAll()` in its destructor, so the tests stop repeating it. `quit()` pushes `SDL_QUIT` whenever the thread is still joinable, not only while `status` is 1. That avoids a race where the flag has not been read yet. If the run has already ended, the push should be harmless, but that needs a look.

The failed-start test keeps only the no-such-driver case, with an exact message list that includes "no-such-driver not available". The missing-sprite-sheet case needed a base-path override and resource-path resets, and the Windows game's test covers it. I will say so in a comment. The logless test gains real teeth: it captures stderr and expects "cannot open session.log: Is a directory; going on without a log". The window test passes a null slot and checks only the flags and title, plus the tick-wrap cases, with the comment moved to sit over the assertions it explains. The flush test keeps one marker and checks that it landed on frame 1, 17, 33 and so on, plus the absence of "Quit message" after a paused quit.

The other test files that change alongside are mostly tidy-ups: the golden battle's field table and frame count, terser load-image assertions, and the art test's icon list. None of them should change what is asserted about this shell. What the trimmed suite must still pin down is the 33-tick pacing across the pause, the flush every sixteenth frame, the lost quit line while paused, the seeded battle replay, and the exact start-failure log.